The test helper that encrypts a probe block with the library's shared AES schedule runs whether or not a key has ever been set. In the known-secrets Diffie-Hellman test that means encrypting with an uninitialised schedule and comparing garbage. The helper should report a clear failure when no key exists, and that test should start from a known key so its before/after comparison means something.

Today encryptWithLibrarySchedule just builds a zeroed Block and calls AES().encrypt to encrypt plain into it, trusting that some earlier code installed a key. In KnownSecretsAreRefused the first call happens right after dh.generateKey, and nothing in the lines before it sets a key. So the "before" snapshot probably depends on test order or leftover state, and if no key was ever set the cipher reads an uninitialised schedule. I'll have the helper check AES::hasKey() first and, if it returns false, raise ADD_FAILURE with a short message and return the zeroed block. I'm choosing a non-fatal failure over an assert because the helper returns a value, and gtest's fatal ASSERT macros only work in functions that return void.

The guard alone would just make this test fail, so the test also needs to call AES::setKey with a fixed block, {1, 2, 3} padded with zeros, before it takes the "before" encryption. The test should show that the refused shared secret leaves the schedule unchanged, which is only a real check once the schedule starts from a known state.